The start-up picture draws its four-bar linkage with its own hand-worked geometry and its own drawing of bars, supports, joints and labels. The report figure and the curve picture each compute the same linkage separately too. If one of these changes, the start-up picture can quietly stop matching the rest of the program. The start-up picture should place and draw the linkage the same way the other pictures do, so that all linkage drawings agree. It should look as it does today: the crank at 60°, the dotted path of the coupler's middle, the hatched supports, the coloured bars and the lettered joints.

Today StartupPicture works out B from A, L1 and a 60° crank. It finds C by the law of cosines on the upper side of BD, with the sign of the angle chosen for screen coordinates with y down. It then repeats that calculation every 3° from 0 to 360 to trace the midpoint of BC as a dotted QPainterPath. After that it draws each support by hand: a filled triangle, a ground line and seven hatch strokes from −24 to 24. Then come the dashed frame AD, the three bars through a local lambda, and the joint circles with letters at hand-tuned offsets. None of this is shared, so the picture is a second, private copy of the linkage solution.

I want the picture built from a TLinkage and drawn by the same figure that the report and the curve picture are moving to. The lengths are L1 = 90, L2 = 190, L3 = 200, and L4 = 280 (the old distance from A to D), with Phi4 = 0. The coupler point sits at P = 95, Q = 0, which is exactly the old midpoint of BC. The path points come from PlaceLinkage at each crank angle, offset by A. I need to confirm that the default Side still puts C on the upper side, as the old angle choice did. Working in y-up units means handing TPictureDrawer the bounds {0, 700, 0, 415}. A moves to (210, 85), which should land 330 pixels down as before, probably because the picture is 415 high.

I could keep the local arithmetic and only reuse the drawing calls, but then the geometry would still be duplicated. A look structure the caller fills in is also better than a new special-purpose drawing routine. The start-up picture is heavier and more decorated than the report's thin lines, and the other callers need their existing appearance.

The y flip is where mistakes creep in. Label offsets were screen offsets, so B's (12, −10) becomes (12, 10) and C's (16, 10) becomes (16, −10), while A and D keep theirs. The hatch stroke that ran (−8, +10) on screen becomes (−8, −10) scaled by the depth of 30. I am expressing the pivot look as fractions of that depth: half-base 18/30, overhang 10/30 and reach 24/30, with 7 hatches. Because FixedPivot becomes parametric, the other callers' look must keep what they drew before. That was a half-base of 0.75, an overhang of 0.35, five hatches spanning ±0.9 of the depth, and strokes of 0.4 by 0.4. The triangle fill is now painted without a pen before the outline, which should look the same at this size. The joint radius of 7 and the dark pen carry over, and Joint needs explicit radius and pen arguments. A new Text call on the drawer is needed for the names. The bold 20-pixel 宋体 font stays with the names.

The drawing order was path, supports, frame, bars, then joints and names. I need to check that Figure.Draw layers them the same way, or the dotted path or frame could end up over a bar. The path loop skips any angle where PlaceLinkage fails. For this crank-rocker every angle should succeed, but the optional keeps a bad edit from drawing garbage.

A test should place this linkage at 60° and compare B and C with the old cosine-law result, mirrored into y-up. It should also check that the midpoint path has 121 points and that they match the old samples. The mapped position of A should be (210, 330) on the pixmap. Rendering the old and new pixmaps and comparing them, allowing for antialiasing, would catch flipped offsets or hatches.